When a capture checks whether the page's marker has appeared, each poll currently grabs the entire web view, even though only a small region matters. Browsers should be able to paint just a requested rectangle of the view, so that polling for a small region costs less.

Today GrabView always grabs from the origin at FView->size(). It scales the result back to that size when a high-density screen hands back more pixels, then converts it to RGB888. The browser interface is gaining a PaintPartSoon(QRect part) that takes a rectangle in page pixels of the view, with a null rectangle meaning the whole view. Its default implementation paints everything and then cuts out the part, which gains nothing for the Qt WebEngine engine. Since QWidget::grab already accepts a rectangle, the cheapest route is to pass the part straight through.

I will give GrabView a part parameter that defaults to a null QRect. It computes an area from the part, falling back to the full view when the part is null, grabs that area, and scales to area.size() instead of the view size. PaintView keeps calling GrabView with no argument, so its behaviour should stay the same. The new override wraps the grabbed image in a PaintedView. The FGrabbing and FPaintsSinceGrab bookkeeping and the null-image error stay as they are. The header needs the override declared and a default argument on GrabView. A test should check that a part returns an image of exactly the part's size, and that a null part still returns the full view.